The amplifier simulator (ampsim) has no way to simulate two faults that clients need to handle: write acknowledgements that go missing, and memory reads whose CRC is corrupted. Add both as `--fault` kinds named `lose-write-acks` and `bad-crc-memory`. Both must appear in `--help`. A malformed setting, such as an out-of-range value for `bad-crc-memory`, must be refused at startup before anything is bound, the same way existing fault mistakes are refused.

The command-line tests currently check that `--help` mentions every option and every fault kind. The list runs from `--amps` through `tftp-lose-acks`. A second test feeds in a set of bad invocations, such as an unknown fault, `lose-fraction=1.5` or an out-of-range amp index, and expects each one to be refused before any socket is bound. I am adding two fault kinds, `lose-write-acks` and `bad-crc-memory`. The help-coverage list has to grow so that neither kind can be left undocumented. The refusal list also needs a bad `bad-crc-memory` argument.

`bad-crc-memory` takes a value, and I plan to bound it so that 65 is rejected. It is probably a count or a bit position with a ceiling around 64, but the parser is the place to confirm the exact limit. The check belongs in fault parsing, next to the `lose-fraction` range check, so the failure happens before any binding. The parser itself, the help text and the fault behaviour all change in other files. These tests only pin down that both names are documented and that an out-of-range value fails early.